Two things the shell should do are still missing. Choosing settings for an MDF4 import does nothing: the built-in filter has no signal-selection dialog, so users cannot pick which signals to bring in. Print options also do not survive between sessions as they should. The values stored in the profile are loaded, but they probably never reach the print dialogs or printing. Anything the user changes there is probably lost, because the saved values are not updated. Wanted: MDF4 import offers its signal-selection dialog, and graph and table print choices persist across restarts.

Right now `CMdfImportFilter::ShowSettings` just returns 0, and its comment says the signal-selection dialog belongs to the import user interface. That dialog lives above the exchange layer, so the filter cannot include it. The filter layer already takes its strings through a loader that the app installs with `SetStringTableLoader`. I'll use the same pattern for the dialog. The filter keeps a function-pointer runner, `SetMdf4OptionDialogRunner` installs it, and `RegisterBuiltinImportFilters` sets it to `RunMdf4OptionDialog` from `COptionDlg.h`. It does this next to the string loader and before fetching the built-in descriptor. Including the dialog directly in the filter would reverse the layering, so injection is the obvious fit.

In the filter, `ShowSettings` returns 0 when no runner is installed or when the source file fails to open. Otherwise it hands the runner the filter and the data source from an earlier import of the file, or null. It closes the file afterward and passes back the dialog's result. I still need to check that `RunMdf4OptionDialog` matches the runner signature exactly, and that the dialog can read channel flags, which is probably what the new `CChannelInfo::ReadFlags` is for.

For printing, `LoadSettings` reads `PrintOptions` (default 119) and `TablePrintOptions` (default 121) into `m_settings`. As far as this file goes, nothing hands those values to the views, and the print dialogs and printing read the masks where the views keep them. `WriteSettings` writes `m_settings` back, which is probably stale if the user changed options in a dialog. I'll push both masks into the views with `SetGraphPrintOptions` and `SetTablePrintOptions` right after loading. Before writing, I'll refresh `m_settings` from `GetGraphPrintOptions` and `GetTablePrintOptions`. That way the views are the live store and `m_settings` only mirrors them for persistence. Whether anything else reads `m_settings.printOptions` between load and write needs a look.

Tests should cover a few cases. `ShowSettings` with no runner returns 0 and leaves the file closed. With a stub runner, it is called once, gets the filter, and its return value comes back unchanged. `SetMdf4OptionDialogRunner` returns the previous runner so a test can restore it. For print options, a load–change–write round trip should store the changed masks, and a fresh load should hand the stored values to the views.